The spectrum chart's pointer readout shows up to nine decimal places, for example "1.123456789". Small values like 0.000123456789 come out cut to a few digits or padded. A pointer position does not mean that much. The readout should show about six significant digits, rounded to nearest, the same way the measures table now shows values.

Today the chart's Format helper passes values to travik::FormatNumber with the pattern "0.#########". That gives up to nine decimals. A pointer X of 1.1234567891234 therefore reads "1.123456789", which is noise, while a Y of 0.000123456789 keeps only six significant digits. What matters to the reader is significant digits, not decimals. I am switching the readout to the shared six-significant-digit formatter, FormatShown, which now also drives the measures grid. That keeps one rule for what a person sees, and the reports can still keep every digit. Hand-tuning the decimal pattern would not help, because no fixed number of decimals fits both large and tiny values. The decimal separator still has to pass through, so the comma cases keep working.

In the test, the long-fraction case should pin down rounding, not truncation. I expect X to read "1.12346" and a small Y of 0.000123456789 to read "0.000123457", which I worked out by hand. The existing cases "1.5", "0.25", "0", "1" and "-0,5" should read the same under the new rule. The inclusive-bound checks that return nullopt are not affected.